The program options, project options and directory-picker dialogs each build their own tab widget, OK/Cancel button box, group boxes and labelled text fields by hand. The copies have drifted into near-duplicates: every dialog defines its own group-box factory, and the program options dialog also wraps the check-box factory and measures field widths inline. I want these dialogs assembled the same way. The visible result must not change: the same object names (tabOptions, cmdOK, cmdCancel, the frame and field names), the same tab captions, the default OK button, and the "Create" caption for new projects.

Today the frmProgramOptions constructor builds a QTabWidget named tabOptions and adds four pages (General, Applications, Pop-Up Menus, Advanced). It calls AddNextPageShortcut, builds a QDialogButtonBox with an OK button named cmdOK set as default and a Cancel button named cmdCancel, and wires accepted to Confirm and rejected to reject. frmProjectOptions::CreatePages does the same with five pages and an OK caption that reads "Create" for a new project. frmDirectory repeats the button-box part. Each options file also keeps its own file-local Group helper that creates a QGroupBox and sets its object name. frmProgramOptions adds a private AddCheck member that only forwards to NamedCheckBox.

The cause is plain duplication. Nothing is broken yet, but each copy is a place where a name, the default button or a connection can drift. Tests that find widgets by object name would then fail in one dialog and not the others.

I'll move the shared pieces into the shared UI helpers; the directory dialog will include "ui/option_fields.h" for its button box. CreateOptionPages takes the dialog, a list of page/caption pairs, the accept caption and an accept callback. It builds the tab widget and the button box, lays them out and returns the tab widget so tabOptions_ stays valid. AddOkCancel covers the bare button-box case in frmDirectory. NamedGroup replaces both copies of Group. AddTextField covers the label, line edit and buddy triple in the pop-up menu grid. FitDigits replaces the inline fontMetrics width calculation on txtMaximumProjects_. AddCheck goes away from both the header and the source, and its callers use NamedCheckBox directly.

I chose a callback over passing a member-function pointer. Confirm is a different member in each dialog, and a lambda such as [this] { Confirm(); } keeps the helper free of templates on dialog type. I considered a common base dialog class and rejected it. frmDirectory isn't a tabbed options dialog, and composition through free helpers disturbs less code. frmProjectOptions kept a cmdOK_ member, and if the helper doesn't hand the button back, that member has to go. I still need to check whether anything in frmProjectOptions reads cmdOK_ after construction. If something does, that use must find the button by its object name or the helper must return it. The QPushButton forward declaration in that header can go too.

Edge cases need care. In the pop-up menu loop the object name comes from ("txtCustomCaption" + suffix).constData(). That pointer belongs to a temporary QByteArray, so AddTextField must copy the name during the call and must not keep the pointer. The grid positions must stay as they are now: caption at row 2*row and command at row 2*row+1, label in the current column and field in the next one. NormaliseOnLeaving still has to apply to the command fields. Page widgets are created before the helper reparents them into the tab widget, which is fine. The includes for QDialogButtonBox and QLabel become unused in the program options file and can be dropped.

A test should open each dialog and check that tabOptions exists with the expected tab captions in order, that cmdOK is the default button and cmdCancel exists, and that OK runs Confirm while Cancel rejects. For frmProjectOptions in new-project mode the OK caption should be "Create". Every frame name (frGeneral, frDocumentsAction, and the rest) and every field name, including txtCustomCaption1 through 6 and txtCustomCommand1 through 6, should still resolve, with labels buddied to their fields. The next-page shortcut should still cycle tabs, and txtMaximumProjects should keep a bounded width.